The test sources don't match the project's formatting rules. Some includes are out of alphabetical order and several lines run past the column limit. A format check or a reformatting pass would therefore flag or churn these files. Bring this test file and its siblings into line so the formatter produces no further changes.

In this adjust test file, "iqadjustingpreview.h" sits right after "bgrresample.h" instead of in alphabetical order among the other iqadjusting headers. That probably happened because it was inserted by hand when the preview class arrived. The "area beyond the picture is clipped" data row in reducedCopies_data is also one long line that runs past the width limit the formatter expects. The fix is purely cosmetic. I move the include to sit between iqadjustingparams.h and iqadjustingprocessor.h, and I break the long row before its stream of QRect and QSize values. The data values stay exactly the same.

I'm applying the formatter's own layout rather than hand-picking breaks, so later runs stay stable. Reordering includes is harmless here as long as none of these headers depends on include order, which is worth a quick check. The same pass touches the startup, main window and view geometry tests and the preview source, again only in layout. No test behaviour changes. The existing reducedCopies cases should pass unchanged, and a formatter check over these files should come back clean.